A server that was frozen, or could not reach the Administrator database, reports the end of an activity run late. Today the manager records the run's log finish time as the moment the report arrives, which misstates how long the run took. The report should be able to say how long ago the run ended, so the log shows the real finish time, never earlier than the start. Separately, a runner told to close has no way to tell whether it is stuck waiting on a control store that does not answer. It needs that to avoid counting such waits against its close timeout.

Right now DoneActivity builds a kDoneActivity request with only the handle and the completion, then hands it to Exchange. The manager has nothing to go on except the time the request arrives, so a late report stretches the run in the Log. I'll give DoneActivity an endedAgo argument that defaults to 0 and write it at da::kEndedAgo. Negative values get clamped to 0 with std::max, so a bad caller can't push the finish time into the future. The default keeps existing callers and CSMgrDoneActivity meaning "ended now". A second export, CSMgrDoneActivityAgo, carries the new argument, so the existing entry point keeps its signature. Clamping the finish so it never comes before the start belongs on the manager side. The test already pins that down: a run started an hour ago and reported 7200 seconds ago should finish 3600 seconds before now, and one reported 90 seconds ago should finish 90 seconds before now.

For the pending count, I'll keep a process-wide std::atomic<int> and an RAII guard in Exchange that increments it on construction and decrements it in its destructor. The guard has to be constructed before TWIPCOpen. That way time blocked in opening the pipe counts as well, and the early unreachable return and every error path still decrement it. Copying the guard is deleted so the count can't drift. A plain load is enough, since the caller only wants a snapshot. PendingExchanges returns it, and CSMgrRequestsPending exposes it.

Callers also need updating: the engine store's override, the ControlStore interface, and the fake store used in scheduler tests. The fake store should record endedAgo so tests can check what each late report carried.